Today `kinotab-cli track` always works on the upright picture and counts whole pictures as frames. The window can measure on a turned picture and, for an interlaced camcorder video, field by field. A scripted run therefore cannot reproduce such a measurement, and its work file cannot carry that setting either. The `track` command should accept a `--rotation` option with a clockwise turn and a `--fields` option. The start point and the output lines should be in the picture as turned, and the saved work should record both choices so that later commands and the window read it the same way.

The `track` command parses VIDEO FRAME X Y and an optional `--out`. It opens a FrameSource, checks FRAME against its frame count, runs the tracker from the given point, and builds a Travail whose Mesure carries the marks and, of the choices, only the colour and cursor ones. Other commands already take a rotation through PrendreRotation, which removes `--rotation R` from the argument list and returns nullopt on a bad value. I reuse it here so every command behaves the same. For that, Lire takes the list by value. For `--fields` I add PrendreChamps and AppliquerChamps beside PrendreRotation, so `table` can share them. AppliquerChamps decodes one picture first, because an AVI only reports its interlacing after decoding. It then refuses a progressive video with exit code 1 and the message "--fields needs an interlaced video", and otherwise switches the source to fields.

The rotation must be applied with FixerRotation before the frame and point are checked. That way X and Y are validated against the turned picture, and 600 on a turned 640-wide video becomes out of range with code 2. The fields switch must also come before the FRAME bound, since the frame count changes. The work file then records RotationImage as the requested degrees, or -1 for the video's own turn, and records ChampsImages from source.Champs().

The test should track the same feature upright and at 90°. The frame column must match, and the coordinates must map as (x, y) to (H−1−y, x) within half a pixel. The last line, which gives why the run ended, must also match. Reading the work file back should give rotation 90, and the first mark's X should be the turned start point divided by the height. The test should also check that 45° and an out-of-range turned point exit with 2, and that `--fields` on a progressive AVI exits with 1.